The benchmark's closing summary reports only wall-clock time. It gives the ratio of one batch import to many single imports, and it gives the batch's own overhead as a share of the batch. Wall-clock figures are skewed by I/O waits and scheduling, so the summary can hide or exaggerate how much CPU work the batch really costs. The summary should report both figures for real time and for CPU time, each labelled, and judge each against the same under-10 % goal.

Right now `TRatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each iteration or median aggregate, keyed by function name, in `FReal`. `main` reads back `BM_SingleImports`, `BM_BatchImport` and `BM_BatchOwnCost` and prints one line if single and batch are both positive. I want CPU time next to real time, so the reporter also has to store `GetAdjustedCPUTime()` in a second map. Rather than copy the lookup-with-default-zero logic, I'll pull it into one static `Find` helper that both `Real` and `Cpu` call. A missing name still yields 0, as it does today.

In `main` I'll loop over real and CPU and pick the accessor through a small lambda. Each pass checks on its own that single and batch are positive and skips with `continue` if not, which keeps the current "print nothing without data" behaviour for each line. The own-cost ratio divides by `batch`, which that check guards. `BM_BatchOwnCost` itself can still be missing and then read as 0 %, as today. Each line begins with "real time" or "CPU time" so the two can't be confused. Both keep the "goal: under 10 %" note.

I'll also call `Game()` and `Ops()` before `RunSpecifiedBenchmarks`. From their use here they probably build the shared files and device lazily. If that happens inside the first benchmark that touches them, setup cost lands in its timing, and it distorts CPU time even more than real time. The comment will say so. Someone should confirm those functions are idempotent and cheap on later calls. A check worth running: with a filter that leaves out the batch benchmarks, no summary line prints. With all of them run, there are exactly two lines, real first, then CPU.